New data folders now get a full-text search index over the ledger. The sample-data test that lists the database's tables breaks, because the index's own tables appear beside the ledger's tables. The test should still pin down exactly the expected ledger tables. It should also confirm that the search index is present in a freshly made sample database.

Today the sample-data test reads every non-sqlite_ table name from sqlite_master, sorts them by name and compares the list with a fixed list of ledger tables. Once the trigram index exists, sqlite_master also holds its virtual table and the FTS engine's shadow tables, all named with the tallerkert_kereso prefix. The comparison then fails, even though nothing is wrong.

I could add those names to the expected list. But the shadow table names belong to the SQLite engine, not to us, so I would rather leave them out. I filter them with NOT LIKE 'tallerkert\_kereso%' and an explicit ESCAPE '\', because an unescaped underscore is a wildcard. With the escape, the filter matches only names that begin with the index prefix. The plain ledger table tallerkert does not match, so it still shows up in the list.

Filtering alone would hide the case where the index is missing. So I add a positive check, KeresoIndexVan(db), from core/keresoindex.h, which needs the new include. That way the test pins down both the exact ledger table set and the index's presence.